A replay tells how halvorn would have acted on a recording, but not what the host would have gone through without halvorn. So neither a sweep nor a single replay can show what halvorn gains. A sweep should open with a row for the host without halvorn, replayed over the same recording. A single replay's summary should likewise carry that comparison. The chart should keep working as the controller's interface changes. A config file that cannot be read should be reported in the same words other tools use.

Today `main` holds both paths inline. For a sweep it reads every file into one `Recording` and hands it to `sweep`. That function runs `replay` for each combination in `run_in_workers`, decodes the lines in order, and returns `failure` at the first row that did not decode, naming that combination; `main` still prints `tell_counts` afterwards. For one combination it builds a `ReplayRun` and feeds it tick by tick from the `RecordReader` callback, dropping old ticks once the index reaches 256. It then prints the summary, the unrecorded-throttle note and the chart. The config file is read by a local `file_text` that fails with "cannot open" or "cannot read".

What is missing is a reference point. Nothing replays the host without halvorn, so a row that says a setting moved three VMs has nothing to be weighed against. The summary side is growing to carry that reference: a `baseline` in `RunSummary` and a `baseline_row` for the sweep. The front end has to ask for it.

For the sweep I make the baseline job 0 of the same worker pool. `run_in_workers` then gets `all.size() + 1` jobs, and job i above zero replays `all[i - 1]`. That keeps the baseline in parallel with the rest and puts it first in the output, with no second pass over the recording. The recording is already held whole for a sweep, so `replay_without_halvorn(recording)` can share it. For a single replay I cannot do that, because the ticks are dropped as they are read. So I set `options.baseline = true` and let `ReplayRun` carry the comparison along tick by tick. Moving the reading into `sweep` and a new `replay_one`, with the summary printing in `print_summary` and `report` as a free function, shortens `main` to choosing between the two.

The shifted index is easy to get wrong in the failure message. When job 0 fails, the message has to say "the host without halvorn" rather than describe a combination. I stop decoding at the first unfinished row, as now, by looping only while `rows.size() == i`, and I print the table only when every row came back. `tell_counts` still runs in both the finished and the failed case, and an empty recording still goes to `nothing_replayed` before any worker starts. In `replay_one` I take `first_settings()` before `finish()`, and the chart title still falls back to "the recorded settings" when the combination is empty.

Other things move with this. The chart's `after_tick` now takes a `ControllerView` instead of a `Controller`, so the lambda in `replay_one` has to pass that view through. The config is read by the shared `read_whole_file`, and I word the failure as "<path> cannot be read: <error>". The detail in that error probably comes from the helper, and I should check it reads well after the path.

Tests should pin down the following. A sweep's first row is the baseline and its later rows line up with `combinations(command.sets)` in order. A baseline job that does not finish gets the "host without halvorn" wording and no table. A single replay's JSON and text summaries now carry the baseline. The tick dropping still keeps memory bounded when the baseline is on. An unreadable config path still exits with the usage error.